The printer-choice step for a print is written out twice, once for the main view and once for detail windows, with the same dialog handling each time. Any fix to how the chosen set-up is kept would have to be made in both places. One shared routine should serve both.

Here choose_printer runs PrintDlg after init_print_dialog and sets hwndOwner to the view. On OK it copies the locked DEVMODE into saved_devmode and sets print_landscape from dmOrientation. It frees hDevMode in every case, and it deletes any DC and returns false on Cancel or when no DC was made. The detail-print code has choose_detail_printer, which does exactly the same thing under another name. Both rely on saved_devmode, print_landscape and init_print_dialog, so the routine belongs next to init_print_dialog in the print set-up code. I can move it there, declare it in the header beside init_print_dialog, and document that the caller deletes the DC.

This function leaves this file, but its callers in it, such as the print path, still call choose_printer by the same name. They now reach the shared declaration, so I need to check that this file includes that header. The detail code drops its copy and calls choose_printer. Nothing in behaviour should change. A test should pin down that Cancel returns false with no DC left behind, and that OK in landscape updates saved_devmode and print_landscape for both main and detail prints.